The lambda that names the parameterised BadCsv cases takes a parameter called `info`. A reader can mistake that for the info logging level or for gtest's own test-info objects. It should get a clearer name so the suite reads plainly. Test names and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the bad-CSV cases ends with a name generator lambda. It takes `const auto &info` and returns `std::string(info.param.name)`, so each BadFile case is named by its own name field, such as "UnknownColumn", "TwiceAColumn", "NoMacColumn" and "Empty". Nothing is broken. The only issue is that `info` is a vague, overloaded word next to test code, and I want the parameter to say it is one row of the table. So I'm renaming it to `row`. The body still reads `.param.name` and still returns a std::string, so the generated test names do not change.

This is a pure rename inside one lambda, so no other code depends on it. If sibling suites in this file use the same `info` idiom, they should probably be renamed the same way for consistency; that needs a look. No new test is needed. The existing BadCsv cases should keep their exact names, which confirms the generator output is unchanged.